The material meter's worst-moments ranking is only checked on one signal, where the active segments overlap and a single moment comes back. Nothing yet confirms that when many distinct segments qualify, the meter returns separate, non-overlapping segments ordered worst first. That ordering is what a listener relies on to find the worst-sounding places first.

The existing case in FiguresOfSignalsWhoseAnswerIsKnown covers the overlap rule. It feeds a signal whose four active segments overlap and checks that exactly one worst moment comes back, with its FirstSample between 8000 - 479 and 8000. It says nothing about ranking several moments. I want a signal whose answer is known in advance. A coding function that adds a constant 100 to every sample gives a steady error. A 440 Hz sine whose amplitude rises linearly from 1000 towards 31000 over 16000 samples then makes each later segment's SNR higher than the one before. So the worst moments have to be the earliest segments that do not overlap one another.

I ask WorstMoments(0, 5) on a TMaterialMeter built from that one offset function. I assert five results, each FirstSample at 480 times its rank. I also assert that each SnrDb is strictly below the next one's. For the last entry, I assert that it falls below 35 dB. At these amplitudes the fifth segment's SNR should probably be around 30 dB, so 35 leaves room.